The renderer currently holds the trace-set lock while it reads the display trace and builds vertices for the main, hold, B, C and average traces. This means the acquisition thread and the UI handlers that change traces have to wait for drawing to finish. The renderer should instead draw from its own copies of the traces. Those copies should be refreshed only when something has changed, and every operation that changes what can be drawn must reach them. That includes changes to a trace that was hidden when it changed. Without this, stale traces can stay on screen.

Right now TracesLayer::TakeDisplaySweep takes traces.lock and reads *traces.display directly. It snapshots the settings and builds mainVertices_ inside the lock. It also detects a new sweep by comparing the display pointer with lastDisplay_. BuildSecondaryTraces follows the same pattern for the hold, B, C and average traces. So the lock stays held for the whole vertex build, and the acquisition thread's ProcessSweep and exchange are blocked behind rendering.

My plan is to keep a change counter in TraceSet, plus a per-slot record of when each slot last changed. Under the lock, the renderer calls RefreshCopies with a mask of the slots it wants. It copies only the wanted slots that changed since its last refresh, and it always copies a header that holds the settings snapshot, length, sweep number and a display-buffer identity. Vertices are then built from the copy without the lock. The display pointer can't identify an exchange any more, because the renderer no longer holds it, so the copy carries a displayBuffer value. A simpler global "dirty" flag won't work, because copies are selective. A slot that is unwanted at one refresh must still be copied later. That means per-slot change stamps compared against each slot's own last-seen stamp, not one shared "seen" value that would silently skip it. The constructor should stamp every slot once so that the first refresh copies what it wants.

The risky part is coverage: every mutator has to call MarkChanged with the right bits. That covers ApplySettings, ProcessSweep (hold and average), the geometry setters, the limit rebuild, the exchange, ClearDisplay, SwitchMaxHold, the table and channel-power setup, and CopyMainTraceTo. The path-loss rebuild changes nothing drawn directly, but it should still bump the counter. CopyMainTraceTo copies the hold trace instead of the display trace when max hold is on, and it currently lives in DocumentHandlers with its own locking. It should move into TraceSet so that it marks B or C. The layer's Draw should take the vertices from a per-slot secondary_ array.

The test should walk through each operation: copy to B, a sweep into hold, copying hold to C, max hold off (the hold length drops to 0), an exchange (display values change and displayBuffer differs), the settings RefLevel, a limit table, channel power width, and a cleared display. Each one is checked through a fresh refresh. The test should also change B while refreshing only the Display slot, confirm the copy still shows the old B value, and then confirm that a later refresh of all slots picks up the new B even though nothing changed in between.